When the first source is added, the audio engine begins rendering before that source is registered, so the opening block can miss it. Also, isRunning() reads the thread state without synchronisation while other threads start or stop the engine. Both should be reliable.

Today addSource opens the sink and calls startLocked() inside the block that handles the sink, and only then writes the source into a free m_sources slot and increments m_sourceCount. The render thread can therefore produce its first block with no source present. I will start the engine only after the slot is filled, and only when m_sourceCount goes from zero to one. If opening the sink fails, the function still returns before anything starts. Starting from the sink branch itself would keep the same ordering problem, so the start belongs after the slot loop.

isRunning() checks m_thread.joinable() with no lock, while start and stop probably change m_thread under m_mutex, which is a data race. I will take m_mutex there, which means m_mutex has to become mutable because isRunning is const. I also drop the m_stopping check. Under the lock, joinable() is probably enough to tell whether the engine runs, but I still need to check how stop uses m_stopping and the mutex, to be sure isRunning cannot deadlock or report a stale value.

A test should check two things. First, that the first rendered block already contains the first source's output. Second, that isRunning() can be called while another thread adds sources and stops the engine, without a race showing under a thread sanitizer.